Delivered-record files are still read through a std::ifstream with its own existence check. Every other file access in the codebase now goes through the platform layer, which has one set of checks and reports a failure as a FileError. Reading delivered files should work the same way, so that open and read failures are detected and reported consistently with the rest. Callers must still see kFileNotFound or kFileContentsAbnormal in the same cases as today.

Today DeliveredFile first checks the path with std::filesystem::is_regular_file and an error_code. That check keeps it from opening a FIFO or a device. It then opens an ifstream. Check() consumes the stream, so the constructor clears the stream state and seeks back to 0 before the records are read. NextBytes reads fixed kChunkBytes chunks and reads the count back through gcount(). It treats in_.bad() as kFileNotFound. I plan to replace this with platform::IsRegularFile and a platform::ReadOnlyFile held as a member. Because that file reads at an explicit offset, rewinding is just setting offset_ back to 0, and the clear() and seekg dance goes away. ReadAt is no use here: it only says whether the whole span was filled, and the last chunk of a file is normally short. So I'm adding ReadUpTo, which returns how many bytes it got and stops short only at end of file. ReadAt then becomes a thin wrapper over ReadUpTo. The pread loop also has to handle partial reads, advancing dest and offset by what it has read so far.

Edge cases: when ReadUpTo throws, I must shrink pending_ back to kept so it doesn't keep the zero padding, and return kFileNotFound. offset_ advances only by the bytes actually read. A read that returns zero still means end of file: an empty buffer gives 0, and leftover bytes give kFileContentsAbnormal. The header switches from fstream to platform/Files.h. Tests should cover a final record without CR LF, a file whose size is an exact multiple of the chunk size, a FIFO being rejected, and Check() followed by a full read from the start.